The Apple detector can run its forward pass only through the MPSGraph canvases. The recognizer can already hand some of its buckets to CoreML packages, but the detector cannot. Users should be able to point NORVA_APPLE_DET_COREML at a detection model package and have it serve the canvas whose input shape it matches.

The package's output must give the same boxes as the graph would. This has to hold both synchronously and through the async queue. Failures should drop only that page and say so in the log. A package that fits no canvas, or a path that does not exist, should fall back to the graphs with a clear message.

Today MpsDetector::load finds the exports and decides whether to use just-in-time canvases from NORVA_APPLE_DET_JIT. It then loads the fixed canvases through load_fixed_ and records that result as loaded_. Every forward pass goes through a canvas graph. There is no way to substitute a CoreML package, even though the recognizer tests show that the platform layer already loads packages and can fail predictions on request.

My plan is to read NORVA_APPLE_DET_COREML during load. After the fixed canvases load, I try the package against each canvas in turn through load_coreml_det, using the canvas's channels, height and width. The first canvas it matches becomes coreml_canvas_, and I log "[apple] det forward on CoreML(GPU) for canvas HxW: path".

A package is tied to one shape, so setting the variable turns jit_ off. That keeps pages on the existing fixed canvases, where the package can attach. I prefer this to keeping JIT and bolting the package on, because a JIT canvas would never exactly match the package.

The CoreML canvas has to survive eviction. evict_for_new_canvas_ skips it as well as current_. load also resets coreml_ and coreml_canvas_ so that a reload starts clean.

The forward for that canvas reuses the existing resize_normalize kernel to fill the canvas input, under a BatchScope. Prediction then runs under a "det_coreml" Stat and a "det.coreml(predict)" profiler scope. The other names the test expects are "det.coreml(resize+sync)", "det.coreml(wait)" and "det.dbpost(host)" with its "det_dbpost" statistic. The resize has to complete on the GPU before CoreML reads the buffer, which is presumably why one scope covers both the resize and the sync.

Failure handling needs care on both paths. A failed prediction or a failed command buffer logs the cause, then "[apple] det CoreML forward FAILED — returning no boxes for this page", and returns empty boxes. The next page must work normally. The async path logs the same message with "(async)" and without "for this page".

There is a subtle case when a future is dropped without being read. Its prediction still has to finish and hand back the shared canvas before the detector moves on. Otherwise the next enqueue could overwrite the input while CoreML is still reading it. I'll need to check how the async path owns the canvas buffers.

A package that matches no canvas leaves coreml_canvas() returning an empty CanvasSize, and the graphs keep working. load_coreml_det probably logs the mismatch message ("[apple] det CoreML input [3,256,256] does not match the det canvas [3,320,320] — using MPSGraph") or the "package not found" line. I still need to check that this happens in the platform helper rather than here.

For tests, I'll use a 256×256 ink detector package next to a 256×512 graph canvas. The first test compares boxes against a graph-only detector with JIT off. It also checks the load log line, that just_in_time() is false, coreml_canvas() and current_canvas(), and that each of the two injected failures drops exactly one page.

The async test interleaves square and wide pages, checks that enqueue matches the sync results, covers the async failure message, and includes the dropped-future case. A child process with NORVA_APPLE_PROFILE and NORVA_APPLE_CONTENTION set checks the profiler and statistic names, since both settings are read once per process. The last test covers a package that matches no canvas and an absent path, and expects the graphs to still give boxes on the lines.